The write-value tests, and the neighbouring read tests, fuzzer and type-family header, do not match the layout the project's code formatter produces. Many lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and long test-case entries are wrapped in ad-hoc ways. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into the formatter's output exactly, with no change to any test case, expected byte sequence or behaviour, so that future edits show only real changes.

Today the `WriteCase` table entries in the write tests are laid out by hand. Most fit on one line, but several, such as the BIGINT min and max cases, the `-2 to BINARY(0)` and `VARBINARY(8)` cases, the largest-REAL case, the DOUBLE 0.1 case and the "bytes go out unchanged" case, either run past the column limit or break after the third field with a hand-chosen continuation. The two trailing comments on `want` and `err` in the struct sit ten and four spaces from the code. The loop over type codes in the empty-text test is wrapped with manual alignment under the opening brace. None of this matches what the formatter emits, so it would rewrite these lines the next time anyone runs it on the file.

The cause is simply that the code was written without the formatter being applied. The fix I choose is to run the formatter over the affected files and accept its output as it stands, not to tidy the lines by hand. Hand-wrapping would drift from the tool again on the next edit. The tool's output is deterministic, so a later run leaves the files untouched. That also means accepting layouts that look heavier than before. When a braced case entry whose want bytes are a braced list no longer fits, the formatter puts each of its five fields on its own line, and a `runCases` call gets its argument list moved onto a fresh indented line. I keep those rather than fight the tool.

The main thing to guard is that reformatting changes only whitespace and line breaks. The entries are aggregate initializers whose field order (description, value, bind, want bytes, error code) carries the meaning. Re-wrapping must not reorder or merge anything. The string literals, including the long description strings and `bytesOf("1000000000000000000000")`, must stay unsplit, and the byte lists inside braces must keep every element. The initializer list in the `for` over codes in the empty-text test must keep the same codes in the same order. Aligning the trailing comments in the struct also changes no code.

The same treatment applies beyond this file. The read-value tests have the same long BIGINT, DOUBLE -inf, CHAR and GB18030 entries. Their code loop in `NullWhateverTheCode` and the short-fixed-values pairs get realigned. The fuzzer's `kCodes` table, the `writeAll` signature and the call to it, and the nested conditional that sets `p.prec` all need reflowing. In the header, the `Family` enum's trailing comments get realigned, and the grouped `case` labels in `familyOf` get split one per line. Doing all of them together keeps the formatter clean across the tree rather than file by file.

Other sources may also deviate. I should probably run the formatter's check mode over the whole project to see whether more files need the same pass before calling this done, rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing write and read case still passes with the same expected bytes and error codes, for example `kOverflow`, `kNotYet`, `kConvert` and `ECGO_INVALID_BFILE_STR.code`. A second formatter run should also leave the files byte-for-byte identical. The fuzz target should still build and behave the same, since only its layout moves.